Several CLI commands behave badly at the edges. Rendering or printing to PDF accepts pages far larger than a PDF page may be. Pages rendered to files lack the "newer version" notice that the viewer shows. A bad `--pages` value gives a raw integer-parse error. Huge `--copies` values are not refused. `pack` can write a set that cannot be read back, or accept a broken design. Data sources can change their database. Output through a symlink overwrites the file behind it, and a FIFO argument hangs. Each case should be refused with a clear message, or handled properly.

Today the command-line tool trusts its inputs and outputs more than it should. `render|tall.xml|-o|out.pdf` finishes with success even though the paper is 100000 mm tall, and `render|huge.xml` to PDF is not refused either. The page-range parser lets an integer conversion error escape, so `--pages 1,,3` reports "''不是有效整数" instead of naming the range. I need to check what `--copies 2147483647` does now; nothing bounds it yet. A named pipe given as input is read as an ordinary file, and with no writer that read waits for ever.

On the writing side, `pack` serialises source data as XML. A value holding U+0001, NUL, U+000B or a column name with U+001F gets written into a file that `info` then cannot load. A design that is not well-formed XML, or one whose PaperWidth overflows, has to be refused by `pack` with its report name and the reason. It must not be packed silently. Rendered PDFs and images are painted without the version notice, so a page from a newer design looks complete when it is not. PDF, PNG and SVG output through a symlink writes into the link's target. SQL sources run with write access, so `delete`, `drop table` or `attach` act on the user's database.

I want each of these pinned at the level the user sees, so I am adding CLI cases. The shared refusal table already checks the exit code and the message, and probably that no output file is left behind. The fixes themselves live elsewhere: a PDF size check before anything is written, the notice drawn after each page is painted, an XML character check, and a size and pipe check in file reading. The CLI tests show the messages reach stderr whole: "纸张 210 × 100000 毫米超过了 PDF 页面每边 5080 毫米的上限。", "页码范围 \"1-\" 有误。", "份数 2147483647 超出范围：可打印 1 到 1000 份。" and "数据源 Orders 未能打开：没有给出命令。" for a blank command.

The edge cases matter. Tab, line feed and carriage return must still pack and read back as one record, so the character check must not be too strict. `wide.xml`, at PaperWidth 50800, sits just at the 5080 mm side and must still render. The print path with a user-sized paper (PaperConst 256, 6000 mm tall) must hit the same PDF limit as render. A design at version 2.2 must not get the notice, while 9.5 must. I check that with pdftotext, which also confirms the body text "正文" is still there. For pipes I create the FIFO with mkfifo, which needs the sys/stat.h include. I expect info, pack and render to fail on the empty content and name the file, not hang.

For the symlink test I write "old" into target.pdf and link printed.pdf or rendered.pdf to it. After the run the target must still read "old", the link must no longer be a symlink, and the new file must start with "%PDF-". For read-only sources, delete and drop should fail with SQLite's "readonly". The attach case should fail with "unable to open", and new.db must not appear. A final pack must still report "2 records", so the orders table is untouched.

The pack cases hold "|" inside SQL, so they cannot go through Words. I build that argument list word by word. I also rename the geometry test, since huge pages are now refused as PDF as well as PNG. Only SVG takes them, so "HugePagesOnlyAsVectors" no longer describes what it checks.